When the service history lives on a PostgreSQL server that cannot be reached, the command-line tool already keeps working and pushes its entries later. The main window gives no sign of any of this. An operator who reads and sends to a tester while the server is away cannot tell whether the work was kept, or how much of it still has to reach the server. The window should go on recording with the server away, show no error for the send, and say in its status bar how many entries are still waiting, counted correctly as one or many.

The sync tests so far drive orva-cli through CliRun against the test PostgreSQL server. They use a ServerGate to cut the server off and check that entries are kept and later pushed exactly once, even when two machines push at once. Nothing covers FrmOrva, even though the window opens the same kind of history when its options point at a server URL. I want a window-level test that pins down what the operator sees when the server is out of reach.

The window needs a status-bar element that shows the count of local entries not yet pushed. I plan to give it an object name, UnpushedCount, so a test can find it with findChild rather than depend on layout. This probably lives in the status area code and needs wiring to the history, so it refreshes after every recorded entry. I still have to check how the history exposes that count and whether it updates synchronously after a send. The text has to handle the singular: "1 entry not yet on the server", and "2 entries not yet on the server" for more than one.

The test builds FrmOrvaOptions with the simulator's port only, so it does not scan system ports. It uses the harness's program folder, and the history URL goes through the shut gate. PGPASSWORD is set before the window opens. Because the window keeps its local copies in the data folder under HOME, initTestCase points HOME at a static QTemporaryDir for the run. That way the test never touches a real user's data and no stale copies carry over between runs. This has to happen in initTestCase so it is in place before any window exists.

The sequence I want to pin down is this. Starting the harness performs the initial read, which should already leave one entry waiting. Setting TestoMarca to AWAY and clicking CmdInvia must raise no prompt, because a missing server is not an error of the send. The simulator's memory at offset 0x10 must hold AWAY, so the send really reached the tester. The label must then read two entries. Finally I query the server directly for an entries table in pg_tables and expect none. This shows the database was never even initialised through the gate, so the count reflects purely local work and not a partial push.

An alternative would be to test only the history's pending count in isolation. But the failure I care about is the window treating the unreachable server as fatal, or the label going stale. So the test goes through the real window, using the harness's click and prompts.